The batch renamer zero-pads numbers in two places. One is the counter helper used when building new names, the other is the renumber method. Each has its own private copy of the same formatting. They should share one padding routine, so that negative values, the most negative value and width handling behave the same everywhere and stay that way.

Right now one source file has a private PaddedNumber taking an int32_t width. The renumber method has its own FormatPadded taking an int width. Both take the magnitude through uint64_t so the minimum int64_t still has a magnitude. Both pad with leading zeros up to the width and put the minus sign before the zeros, so -5 at width 3 is "-005". They are written differently, though, and could drift apart. I'm moving a single PaddedNumber with an int width into this shared string-utility file, next to NumberToLetters and LettersToNumber. The counter file's copy goes away, and RenumberMatch calls PaddedNumber in place of FormatPadded. The header for this file probably needs the declaration, and both callers need to include it.

A negative width clamps to zero through std::max, so it adds no padding. A test should pin down width 0 or less giving bare digits, -5 at width 3 giving "-005", and the minimum int64_t printing its full magnitude with a sign. It should also cover a value longer than the width staying untruncated.